The additional-bill service can only return the whole list of entered bills. There is no way to re-read one bill by its code. Because of this, an editor cannot check whether the bill it is about to save or act on still exists, or whether it still looks the way it did when opened. Callers need a way to read a single entered bill by code, and to be told plainly when that bill is gone.

Today `entryList` runs `entryListStatement()` through `billsOf`, which streams every row with `OpenEach` and always binds an empty parameter list. So there is no way to ask for just one bill. The list query selects rows `WHERE t.tagihan_kode IS NOT NULL`. The cheapest single-row reader reuses that exact statement and swaps that condition for `WHERE t.tagihan_kode = ?`. That keeps the columns, joins and computed totals identical to the list, so one row read alone matches the same row in the list. Writing a second SELECT would risk the two drifting apart. The register-bill reader elsewhere takes the same approach.

To make this work, `billsOf` needs an optional `params` argument, defaulting to empty, which it passes on to `OpenEach`. Existing callers stay unchanged. The new `entry(conn, kode)` passes any query failure through as a failure. It returns an empty optional when no row matches, and otherwise the first row. The replace depends on the literal WHERE text, so I should check that it appears exactly once in `entryListStatement()`. A test should cover three things: a code that exists gives the same bill as the list does, an unknown code gives nullopt rather than an error, and a row with a null code is never returned.